Several local-file reads in the bridge behave inconsistently. The download path opens anything: a pipe or /dev/zero can hang the window, and a file too large for one array comes back short yet counts as success. The file copy and base64 load already refuse these cases. Joined uploads, unzip, rcc registration and project-file opening need the same guard, so that a pipe, device or oversized file fails cleanly instead.

In this file, readWholeFile refuses anything that is not a plain file and reports failure unless every byte arrived. copyLocal and loadLocalBase64 use it. The download code has its own readLocalFile, though. That one opens any path and only checks QFileDevice::error, so a file larger than one QByteArray can hold gives a short read that still passes. tmpAppendFile just calls readAll. So I want one shared pair, isPlainFile and readPlainFile, declared in the misc utils header with the comment moved there. I drop the file-local copies here and call readPlainFile from copyLocal and loadLocalBase64 with no change in behaviour.

Elsewhere, download and download2 switch to readPlainFile, and unzip, registerRcc and LocalFileManager::getfile check isPlainFile before opening. tmpAppendFile also gets a 1 GiB limit on the joined data. It checks the size before reading, so it does not read a huge file for nothing, and checks again afterwards. Tests should use a sparse 2.5 GiB file. For download and download2 they should check that the call returns empty and no JS call is made. For the joined upload, they should check that the part's path is reported next to the missing-file case.